The FFT and weighting routines misbehave quietly on bad input, and the weighting setup is fragile. A non-power-of-two length, a non-finite or non-positive scale/dt, too-short buffers, or a zero complex denominator should raise clear errors and leave the buffers untouched. Weighting should not depend on a call-order setup step, should be safe when several analyses run on different threads, and should come out as unit magnitude at 1000 Hz.

Today the header documents only the index range, the power-of-two n and the scaling of ComplexFFT, RealFFT and InverseRealFFT. The transforms index re[1..n] and im[1..n], so an n that is not a power of two, or buffers that are too short, probably give wrong results or write out of bounds, and a zero or NaN scale silently corrupts the output. ComplexDivide with a zero denominator produces infinities. The WeightingConstants struct is filled by InitWeightingConstants, which the comment says must run before any WeightingResponse sweep. That is mutable shared state: forgetting the call or calling it concurrently races. I want all validation done up front, with Error for a bad n or a bad scale/dt and RangeError for buffers holding fewer than n (complex) or n + 1 (real) elements, thrown before any write. I also want the constants computed once per process under a thread-safe one-time init, probably a function-local static. I keep InitWeightingConstants only as a harmless trigger so existing callers compile.

Callers that relied on the old quiet behaviour need a look. Tests should pin down each error type, that the buffers are unchanged after a throw, and the "Floating point error:" prefix from ComplexDivide. They should also check that WeightingResponse is unit magnitude at 1000 Hz without an explicit init, and that concurrent first use from several threads agrees.